The chart-of-accounts forms (FrmPLANOR and frmPLANORADIC) check keys against bare numbers: 13 for Enter, 27 for Esc, 116 for F5, 38 and 40 for the arrows, and so on. They also get their key codes from a helper in the code-lookup module. One form file keeps its own private Esc and F5 constants, while the others write the raw numbers. This makes the key handling hard to read and easy to get wrong. It also ties plain form code to the lookup component. I want every key check on these forms to use shared, named key codes. Behaviour must not change.

Right now FrmPLANOR::teclaCampo turns a QKeyEvent into a code with lookup::CodigoTecla. TxtCodigo_KeyDown then compares that code to 116 to start the account browse. After the browse it advances with a hard-coded 13. The two BusquedaCodigo*_CodigoSeleccionado handlers fake an Enter by passing 13 as well. The sibling files for this form and for frmPLANORADIC do the same with 27, 38, 40, 32, 9 and 8. One of them has its own anonymous-namespace vbKeyEscape and vbKeyF5. So the same meanings are spelled in three ways across the forms.

The root problem is that there is no shared place for these key values, and the conversion from an event to a code lives in lookup. That is why files with no other need for Rt_BusquedaCodigo.h still include it. I plan to add a platform header, KeyCodes.h. It will hold the conversion, KeyCodeOf, next to named constants: vbKeyReturn, vbKeyEscape, vbKeyF5, vbKeyUp, vbKeyDown, vbKeySpace, vbKeyTab and vbKeyBack. Then each form includes that one header.

I could just copy the local-constant approach into each file. But that repeats definitions, and the event-to-code function would still belong to lookup. Putting both in platform keeps the key vocabulary in one place. The constants must be constexpr ints so they still work as switch case labels in EditKeyCode. Their values must match the numbers they replace exactly: 13, 27, 116, 38, 40, 32, 9 and 8. The helper must give the same codes lookup::CodigoTecla gives today. Otherwise F5 browsing, Esc in the lists and the grid editor would quietly stop working. The control-character check in teclaGrilla can compare against ' ' instead of 32, since that is the same value.

Where Rt_BusquedaCodigo.h was only needed for the key helper, the include can go. The frmPLANORADIC file that also uses other lookup pieces keeps it for now. Whether lookup::CodigoTecla has callers elsewhere still needs a look before it is changed. A test should check that KeyCodeOf maps Qt::Key_Return, Enter, Escape, F5, the arrows, Space, Tab and Backspace to the old numbers. It should also check that F5 in TxtCodigo and Enter in the grid editor behave as before.